The rows of the algorithm table are laid out inconsistently. Some pack several fields onto one line and wrap the rest, while their neighbours give one field per line. The table should follow the project's usual formatting so it reads evenly and passes a formatting check, with no change to its contents.

Table holds one AlgorithmRow per algorithm: its id, display name, AlgorithmKind, colour, KnownFactor and run function. The "tree_tour" and light-cycle rows already put each field on its own line. The "spanning_tree" row crams five fields onto one line and wraps only RunSpanningTree. The "optimum" row does the same with RunOptimum. That mix is what the formatter probably rejects. The graph view is switching to read its runs from this table, so the file is being touched anyway and should come out clean.

The fix is layout only. The spanning-tree row gets one field per line, like its neighbours. The optimum row fits on a single line once it breaks after the opening brace, so it stays that way and is not forced into a column. Nothing else changes: the ids, names, kinds, colours {255, 128, 0} and {255, 0, 255}, the factor NoFactor and {One, "1", "exact"}, the run functions and the row order all stay the same. No test needs to change. Any existing check on the table's entries should still pass, and a formatting check should report this file as clean.